The same "replace a field's text by typing" test helper is written out twice, once in the main-window test support and once in the race-day window test support. Keep a single copy that both test suites share, so the typing behaviour cannot drift apart between them.

Today moravik::ui::testing and moravik::raceday_window::testing each define an inline typeInto(QWidget*, const QString&). Each one focuses the field, sends Ctrl+A and then Delete, and types the new text with QTest::keyClicks. The two bodies are identical. I'll move the helper into a shared typing.h under a test_support namespace. Each support header then includes it and pulls it in with a using-declaration, so existing calls to typeInto stay unqualified.

One edge case matters here. The race-day header also has an overload, typeInto(const QObject* parent, const QString& name, const QString& text). That overload probably calls the two-argument form. With the using-declaration in the same namespace, both overloads stay visible and overload resolution should still pick the right one. Other files may need only their includes adjusted. No new test is needed, because the existing tests that call typeInto already exercise the shared helper.